An agent's folder can be moved away from its default place under home by an environment variable such as PI_CODING_AGENT_DIR, KIMI_SHARE_DIR, COPILOT_HOME or QWEN_RUNTIME_DIR. Today such a move is refused unless the new folder lies inside home, and sessions that are found are named by wherever the folder happens to be on this machine. I want these sessions to travel the way Codex CLI sessions already do under CODEX_HOME. The folder may be anywhere. The exported files should be named as if the folder sat in its default place, so that on any other machine they restore into the folder that machine's agent actually reads.

When packing a home-based session, PackSession first tries the Codex staging. That step packs from a temporary directory of symbolic links named below ".codex/", so a relocated CODEX_HOME still gets the default names. For every other agent, packing goes straight to packMasked with s.BaseDir and s.Files. Detection now searches from the moved folder, which can sit outside home. Archive names taken relative to BaseDir would then climb out of home or carry this machine's layout. The unpack side already generalizes moveToCodexHome into moveToAgentHome, which strips the folder's default name (movable->name) and redirects into the local moved folder. So the pack side has to write names below that default name.

I'll reuse the Codex approach instead of teaching packMasked a renaming. packMasked takes a base directory and a list of files, so a temporary directory holding symlinks at the default-named paths slots in without touching masking or the sink. The helper asks agents::MovableHomeOf for the agent's movable folder. It does nothing when the agent is "codex", which is already handled, when the base isn't kBaseHome, when the agent has no movable folder, or when the folder equals home joined with its default name. Those sessions keep the plain path.

Edge cases come next. A detected file could fall outside the moved folder, or be the folder itself (a relative path of "."). That has to be an Invalid error, not a link that escapes. Parent directories are created with mode 0700 before linking. The temporary directory is made with mkdtemp and removed in the destructor, including on any early failure. mkdtemp and symlink failures report errno through sysError.

Tests should pin several things. For each variable, detection should find exactly the one session, whether the folder is given as "~/..." or as an absolute path outside home. The session's Files should be the real paths, and MovableHomeOf should report that folder. A pack test should check that the archive names sit below the default folder name and not the moved path. A round trip should restore into a differently moved folder on the receiving side.